Raw file descriptors are managed by hand in several places: the config reader, the download fetcher, archive extraction and the archive swap. Each spot has its own local closer struct or explicit close call. The directory-fsync-after-rename step is also copied almost word for word in three places. This invites leaks on new early returns and makes the code drift apart. I want one shared, consistent way to own a descriptor and to flush a directory after a rename. Behaviour, including which failures are reported, should stay the same.

Today readBounded opens the config file with O_NOFOLLOW and O_NONBLOCK and then builds a local FdCloser so every return path closes the descriptor. Store::Save opens the directory itself, calls fsync, ignores the result and closes. The download code repeats the same directory dance after its renames. The extractor has its own fdCloser struct, and fetchInto tracks a bare int initialised to -1 and closes it by hand, checking the close result. The directory logic is the same each time, but nothing stops the copies from diverging or a new return from skipping the close.

I'm going to add a small owning type, platform::Fd, in a shared platform header. It has get(), reset(), a boolean test for validity, and a Close that takes a path and returns a core::Error. fetchInto keeps its close-failure reporting through Close. I'll also add platform::SyncDir, and callers ignore its result with a void cast, just as they ignore the open/fsync outcome now. Making Fd a class rather than one more local closer matters for fetchInto, which needs to start empty, be assigned later and be closed explicitly with an error. Scope-guard structs can't express that. Close must release ownership so the destructor doesn't close the descriptor a second time.

Some edge cases need care. The errno checks right after a failed open, such as ELOOP in readBounded and EEXIST in writeEntry, must still see the errno from open. The Fd constructor must not clobber it. SyncDir must keep O_DIRECTORY and O_CLOEXEC. Tests should pin down three things: a symlinked velko.json still reports the symlink error, a non-regular file is still rejected, and Save still succeeds when the directory sync fails.